When the melody preview is playing and the user starts a transfer in the same process, the outcome is not pinned down. The preview could keep going and mix into the transfer, or the transfer could arrive late or damaged. The wanted behaviour is that starting a transfer stops the preview, reports it as ended, and sends the transfer to the sound server alone and sample-exact. Only the start of the tune should come before it. This matters because any stray preview audio under the transfer corrupts what the receiving device decodes.

The existing tests in this file drive kr31-cli as a separate process against a private sound server. They check what reaches the server's outputs, including two transfers arriving whole in either order. None of them covers the in-process case, where the UI's ThreadedSoundOutput wraps a PulseSoundOutput and a background preview started with playInBackground is still playing when playTransfer is called. That path has to stop the preview, call its completion callback, and hand the device over to the transfer without leftovers. I'd rather assert that against the real server than against a mock, because the failure I care about is audio bleeding through at the server.

The test sets PULSE_SERVER from the private server's environment so PulseSoundOutput connects there. It writes a 3-second 8-bit tune with wav::write, a square wave that alternates every 55 samples between 96 and 160 at 48000 samples per second. Next to it goes the transfer sound for program.kr3. It starts the preview, waits until the server has received some sound on P48, then calls playTransfer. The checks are these: playTransfer succeeds; the preview callback has already fired by the time it returns; and after the server goes quiet, the joined sounds end exactly with the transfer bytes. The transfer may follow the tune with no gap, so I join the sounds and chop the transfer off the end instead of expecting two separate sounds.

What remains must be a non-empty prefix of the tune, shorter than half of it. That shows the preview was cut short and not played out. I compare only the first 55 samples against the tune's start, because the tail of a stopped stream may be truncated at any point. Whether the preview gets stopped at all probably depends on ThreadedSoundOutput's handling, which still needs a look. The include for ThreadedSoundOutput and the added `using namespace kr31` are needed for the test to build.